In the business entry window, when someone asks for a commission and it comes out beyond range, the error appears and focus goes back to the amount. Clicking save straight away then stores the sale with a commission of 0, as if no commission had been wanted. A refused commission should instead hold the save until the amount is changed or the commission question is answered again. If it is answered again, a fitting rate or a "No" lets the sale through, and an out-of-range result still refuses it.

Right now `askCommission` sets `commission_` to 0 when `roundWhole` fails, shows "提成金额超出范围，请检查金额！", and puts focus on `money_`. Nothing remembers that the commission was refused. `entry()` only copies `commission_` into the SaleEntry, so `SaleService::check` sees a normal entry with commission 0 and the save goes ahead. The cause is that "refused" and "none wanted" both end up as the same 0.

I'll keep a `commissionRefused_` flag next to `commission_` and pass it into the SaleEntry. `SaleService::check` then turns it into a new `SaleRefusal::CommissionOutOfRange`, right after the no-business-type check. Putting the decision in the service keeps the save path in one place. Checking in the window's save handler would split the rules. In `say()` the new refusal repeats the same message and moves focus back to the amount. The flag is set only in the range-failure branch. It is cleared when a commission is computed, when the question gets "No", in `clear_entry`, and on any `textChanged` of `money_`, because a refusal tied to an old amount should not outlive it. One edge case: retyping the amount clears the flag, but `commission_` stays 0, so the sale saves without a commission. That is acceptable, because the person changed the input.

The test is table-driven and starts by driving 1e20 with rate 50 into a refusal. The cases are: saving right away is refused and nothing is stored; retyping to 10 saves 10 with commission 0; asking again and answering No saves 1e20 with 0; asking again with rate 0.01 saves 10000000000000000; asking again with rate 0 is still refused. Each case also compares the messages shown and the stored 实收金额 and 提成金额.